The writer's announcements of how many register entries are waiting can arrive out of order, so a listener may end up showing an older count after a newer one. Listeners should always see the counts in the order they happened, ending on the current figure.

Right now Submit calls Announce from whichever thread submits an entry, after the entry has been accepted, while the writer thread changes the same state as it drains memory and the queue. Announce probably reads the waiting count and emits it. Two threads doing that can interleave: one reads a count, the other reads and emits a newer one, and then the first emits its stale value last. Putting a lock around Announce in Submit would still leave announcements coming from several threads, and emitting while holding mutex_ invites trouble if a listener calls back into the writer.

So I make the writer thread the only one that announces. In the wait loop of Run, once the break conditions fail, I compare Waiting() with the last announced value. If they differ, I unlock, call Announce, relock and loop again, because the state may have changed while the lock was off. Submit still has to wake the thread so a new entry gets announced. A test should submit from several threads and check that the last count received equals the final waiting count.